We cannot test how the run behaves when the disk fills up partway through writing an output file. Today a writer only fails at the fixed commit steps (write, sync, rename), all-or-nothing. Tests need a way to make writers for a chosen kind of target file accept a set number of bytes and then fail, the way a full disk does. That lets us check that partial output never replaces a good file.

The existing hook, InjectFailureForTesting, makes the next commit of any writer fail once, at Write, Sync or Rename. It cannot target one file among several written in a run. It also cannot fail in the middle of a stream of writes. AtomicFile::Write only appends to buffer_ and flushes once the buffer reaches kWriteChunk. Nothing counts the bytes. I'll add a static hook, InjectDiskFullForTesting(targetEnding, bytes). It is held in file-local state, and each writer built afterwards whose target ends with that ending copies the limit into a capacity_ member. Taking the limit at construction keeps a writer's behaviour fixed even if a test changes the hook later. Passing SIZE_MAX lifts the limit. Write keeps a written_ count and calls Fail() when text.size() > capacity_ - written_. So the write that would pass the limit fails whole, and a write that lands exactly on the limit is still accepted.

Writing capacity_ - written_ this way avoids overflow, because written_ never exceeds capacity_. The active flag is an atomic, but the ending string is not guarded. Tests should set the hook before they build writers. The header needs written_ and capacity_, default SIZE_MAX. Tests should pin three things: a limit equal to the output size still succeeds, one byte less fails and leaves the old target untouched, and a target with a different ending is unaffected.